Saving settings to a character device or a FIFO does not fail the way it should. /dev/full reports a full disk, and a pipe could block forever or quietly swallow the saved paths. The settings must only ever go to an ordinary file, so saving onto a device or pipe should be refused as access denied.

Today OutputFile's constructor stats the path. Anything that is not a regular file and is also not a character device or FIFO is rejected with kAccessDenied. Character devices and FIFOs go through OpenDirect. That is fine for waypoint output, where streaming to a pipe is probably intended. SaveSettings, though, uses the same constructor, so writing settings onto /dev/full gets as far as the write and fails with kDiskFull. A FIFO with no reader would block. I don't want every OutputFile to reject streams, only the settings. So I'll give the constructor a Streams choice that defaults to kWrittenDirectly, which leaves other callers as they are. SaveSettings passes kRefused, and with that, a non-regular path of any kind throws kAccessDenied before anything is opened.

In the settings test table, the "SaveOntoAFullDisk" case expecting kDiskFull no longer fits. I'll replace it with "SaveOntoADevice", which still uses /dev/full but expects kAccessDenied. I'll group it with the FIFO and /dev/zero load cases that must neither block nor read without end. The test pins down that a device target is refused up front, with no attempt to write.